On PyPy, the Python side of the buffer views can only get a Buffer over a spectrum's m/z or intensity values by going through the C++ path that makes the whole Buffer. It cannot get at the values itself while keeping the spectrum's record alive for exactly as long as such a Buffer might still be read. The views code should be able to ask for where those values live and build the Buffer itself. The record must stay alive until its weak reference is reported dead, even when several Buffers cover the same values.

Today, on PyPy, `new_buffer` keeps each owner in `owners` under a fresh serial number from `next_serial`. It passes that serial, the address, the byte count, the format and the call-back flag to `_views._make`, and later erases the owner when `_sweep` reports the serial dead. The serial is the only key, and only `new_buffer` hands one out. So the Python code in `_views` cannot build a Buffer over a spectrum's values on its own: it has no serial to file its weak reference under, and nothing in C++ would keep the record for it.

I want to key what is kept by the address of the values instead. While an owner is kept, the memory at that address cannot be freed and reused, so no other owner's values can sit there. The address identifies the values uniquely for exactly as long as it matters, and `_views` already knows it because it builds the Buffer from it. Several Buffers over the same values share one address, though, so a plain map entry is not enough. Each entry becomes a `Held` with the owner and a count of weak references kept with that address. `keep` increments the count and stores the owner only if none is there yet. That is fine, because the first owner already keeps the same memory alive. `let_go` decrements the count and erases the entry at zero, which runs the owner's deleter. A sweep now returns addresses, and each one reported means one `let_go`.

I could have kept serials and given `_views` a way to allocate them. That would mean two registries to reconcile, and a Buffer the Python side makes would still need C++ to learn which owner goes with which serial. Keying by address needs no extra channel. The periodic sweep also moves into `keep`, and it now counts references instead of map entries. With sharing, the map size no longer reflects how many Buffers may have died without a collection, so the threshold becomes `references >= 2 * references_swept + 64`.

There are some edge cases. With no items, `keep` returns the address of `empty_storage` and keeps nothing, so every failure path must call `let_go` only when `count != 0`. Otherwise a stray decrement could hit nothing, or worse, a later real entry. If `PyLong_FromSize_t` fails, in `new_buffer` or in the new `kept_address`, the reference just taken must be let go, because no weak reference will ever report it. The same applies if `_make` fails. A sweep may report an address with no entry, and `let_go` ignores that. The conversion back uses `PyLong_AsSize_t`, which assumes `uintptr_t` fits in `size_t`. That probably holds on the targets we build for. I also pull the item-size rule into `item_size_of` so it is not repeated.

Other things have to change with this. `_views._make` loses its serial argument, and `_sweep` must return addresses while keeping one weak reference per Buffer under its address. That Python code still needs a look. The spectrum module gets an entry point that calls `kept_address` for m/z or intensity and has to be registered in the module's method table. The header declares both functions.

A test should pin down these behaviours. Two Buffers over one spectrum's m/z keep the record alive after the spectrum and one Buffer are dropped and a sweep runs, and the record is freed once both are gone. An empty spectrum yields a valid non-null address and leaves nothing kept. A failing `_make` leaves the reference total unchanged.